When a chain is drawn over a bottom known to be opaque, the kit can write a part with the CPU through a table only where each top picture holds one colour across a tile. Stages often have sliding pictures with striped or fading edges. Those tiles mix a few colours, so they always go back to the GPU program, which costs time every frame. I want those parts written on the CPU as well, pixel by pixel. The bytes must stay exactly those of the two blends: while the tables are still being made, once they are all kept, when the chain's strength changes from pass to pass, and when the chain is drawn over a picture.

Today a chain part can be drawn by its own program, or it can be marked onCpu with a tableRow and written through one LevelTable by WriteThroughTable. That covers every rectangle of the part. TileColours keeps one colour per tile and marks a tile as mixed when its pixels differ. A part can therefore only use a table where its top pictures' colours are fixed across each tile. Mixed tiles break that rule, so they always fall to the program path. For a stage's sliding pictures that means every stripe and every fading edge.

The cause is that a table is keyed by the top colours, and a mixed tile has several of them. These pictures hold few colours in all. So I plan to have TileColours build a small palette as rows are read: an index for each one-colour tile, and an index per pixel for each mixed tile. If the palette fills up, it is dropped, and those surfaces keep the old path. The writer then needs a per-pixel variant, WriteThroughPixelTables. It takes a callback that gives a table for each pixel of a row, and the part is flagged pixelTops. Another option would be to grow the fixed table rows to cover every pair, but kTableRows are drawn per pass and read back. A stage meets the same few hundred pairs frame after frame. I would rather keep those tables across passes in a hash map keyed by TableKey. The map has a cap of kMostPixelTables, and past it everything is forgotten and rebuilt. At most kMostNewPixelTables are made in one pass, a batch of rows at a time, on their own surface. That surface has to be freed in GlShutdownGraphBlend with the others.

The edge cases follow from that budget. When a pass meets more new pairs than it may build tables for, the parts still lacking tables must be drawn by program that pass. The result must not change while that happens. The key holds types and ratios, so a fade gives new keys each pass. The map is probably cleared when lastParams shows the types or ratios changed, so old strengths do not pile up. Fully transparent texels are real palette entries and need their own tables. Drawing over a picture instead of clearing must also give identical bytes.

The test needs top pictures with mixed tiles but a small palette. I derive a fixture from ChainsOverUniformTops. The first screen gets three-pixel columns in four colours, one of them transparent, over the left half. Its right half gets rows whose colour and alpha change with y, which models a fading edge. The second screen gets two-pixel rows in five colours over the top half and one colour over the bottom right quarter. These stripes and rows vary within a tile, so tiles are truly mixed. A helper reads the surface's TileColours through SurfaceOf and KnownTileColours and checks HasPalette.

The test then pins down several things. It runs ten identical rounds, so early passes must mix program and table drawing while later ones draw from kept tables, and every round must match DrawBothWays. It asserts that both screens end up with a palette, so the new path is actually taken. It runs a fade with the first ratio falling from 200 by 20 while it stays above 60, which gives a new strength each pass. Last, it draws a few rounds over a picture with other chain types.